When the plug-in is unloaded and its window thread does not end within the stop timeout, the library image is still unmapped while that thread may run again inside it. That can crash the host. A thread that fails to stop must never execute library code afterwards, and the state it uses must stay valid.

Today ModuleUnload takes the plugin out of g_plugin and calls Stop on the platform's window thread. It sleeps 20 ms and deletes the plugin only when Stop returned true. If the stop ran out of time, the plugin is left allocated so a stuck thread can still read it. That covers the data but not the code: the host unmaps the image right after, and that thread can resume or return into freed pages. Leaking the plugin is not enough on its own.

So in the timeout branch I call a new Freeze on IWindowThread. It gets a default no-op in the interface, and the Win32 thread probably suspends or otherwise parks its thread through the handle it now keeps. I still do not delete the plugin in that branch, because a frozen thread may hold pointers into it. The 20 ms sleep stays, since a thread that just reported its end still runs a few instructions of ours. I reorder to bind the IWindowThread reference once. A test should confirm that a stop that times out leads to Freeze and no delete, and a clean stop leads to delete and no Freeze.